Serializing a large RatingExport to JSON writes everything into one string. Each time that string grows, its whole contents are copied at once. For a long document this is one large, unbroken copy, and a stop request cannot interrupt it. The writer should be able to produce long text in pieces, with the pieces joined only at the end.

JsonWriter holds a std::string reference and appends every value, key, bracket and indent to it. serialize_rating_export reserves 128 bytes and lets the string grow from there. The writer checks the stop request once per block of values, but a single reallocation of a long string copies all of it in one step with no check. I give JsonWriter a second constructor that takes a TextBlocks and keep the string constructor unchanged, so existing callers stay as they are. Internally out_ becomes a pointer. before_value() re-points it at start_block_if_full() when blocks_ is set, so a new block can start only before a value or key. Closing brackets and indents that follow a value land in the current block, while the comma and indent before the next value land in whatever block that value starts. That means a block may overrun its size by one value plus the closing brackets after it, but no block begins inside a multi-byte character. Then serialize_rating_export switches to TextBlocks and join(), and its header comment changes to match.

Tests should check several documents (long arrays, deep nesting, one string longer than a block, multi-byte text) at several block sizes, including 1. For each, the joined text must equal the text written into a single string. Every block except the last must be full, every block must stay within a bound, and no block may start on a UTF-8 continuation byte. The tests should also check that join stops between blocks when asked, and that a text of one block is handed over as it is.